When a command that checks B-reps with an OCCT time limit is killed outright, for example by SIGKILL from a job manager or because its parent crashed, the process running OCCT's part of the check keeps going on its own. On a hard shape such as the turned ring, that orphan can integrate a volume for hours and use up a machine. What is wanted is that no OCCT check process ever outlives the command that started it, however the command ends. Timed-out checks must still keep the results that finished, report what did not, and leave the native measures standing.

Today `Occt` works out the time allowed for a check from `g_limit`: a base number of seconds plus seconds per face, capped by `most`. Off Windows, with a positive limit, it hands the check to `RunBounded`. That function makes a pipe and forks a new child for every check. The child runs `RunOcct` and writes each `Step` to the pipe. The parent polls against a deadline, applies each step as it arrives, and on overrun sends SIGKILL to the child and reaps it. This cleans up well when the parent itself is the one that gives up. But the child is tied to the parent only by the pipe it writes into. If the parent is killed with SIGKILL, no cleanup runs. The child is busy inside `BRepGProp::VolumePropertiesGK` and never writes, so it never learns that the reader is gone and carries on for as long as OCCT needs.

The fix belongs in the process layer, not in the measuring. So I am moving the fork, pipe and poll machinery into a separate unit, OcctCheckWorker, and replacing the fork per check with one worker process per command, started at the first check and ended with the process. The worker has to notice its parent's death by itself while it is deep inside an OCCT call. That watch is easier to set up and reason about once for a long-lived worker than again for every fork. Sharing one worker should probably also save a fork of a possibly large process on every check. The cost is that checks take turns on the worker, so the comment on `SetOcctTimeLimit` should say the limit is set between checks. It should also state the new lifecycle: after an overrun the worker is stopped with the check, and the next check starts a fresh one.

This file keeps what is about B-reps. The measuring body becomes `RunOcctSteps`, taking a `TakeStep` callback and moving out of the anonymous namespace so the worker can call it. The record sent over the pipe becomes `CheckStep` in the worker's header, and `Apply` switches to its kinds. `Occt` then calls `RunInWorker` with `take` applying each step as it comes, and acts on the `WorkerEnd` it returns. On `kFinished` there is nothing more to do. On `kLate` it sets `occtTimedOut` and writes the message about what did not finish. `Unfinished` stays here, because it reads the `BrepCheck` that `take` has filled. For any other ending it takes the reason the worker gives, such as no pipe, no process, or the worker ending on a signal. In every failed case it sets `occtCode` 1001 and fills `problem` only if it is still empty.

Some edge cases stay as they are. Steps applied before an overrun remain in `c`, so the validity or area that finished is kept. A `kFailure` step still counts as a finished run with code 1001. Without a limit, and always on Windows, the check runs in process through `RunOcctSteps` as before. The `.cpp` can drop `<algorithm>`, `<chrono>`, `<cstring>` and the POSIX headers, since the worker unit now owns them.

Inside the worker I still need to handle several things. A worker killed for lateness must be reaped and forgotten so the next check forks afresh. Partial reads must be joined into whole `CheckStep` records, and the text field must be null-terminated. The caller's buffered output must be flushed before any fork. Output and streams the worker inherits should probably be checked so a killed command really leaves nothing behind.

The test to add kills the command directly with SIGKILL while OCCT is still integrating the ring's volume. Before the kill, it finds the command's children through /proc and checks that they are still alive a second into the check. After the kill, it expects each of them to be gone, either exited or a zombie, within about a second. The existing bounded-command tests should still pass unchanged, which shows that timeouts and partial results behave as before.